A power-factor gauge can hold a scale that covers less than a full turn, as a stored INI or gauge set file may hold: 1.0 "Ind." to 0.0 "Cap.", with a major tick every 0.5. Spread over the whole dial, its end falls on the same spot as its start, on the positive x axis. The end tick and its label "0" should be drawn there, over the start's "1", with the other ticks and labels evenly spaced around the dial. A test should fix this behaviour so that gauges loaded from saved settings keep their full set of ticks and labels.

SetScaleQuad turns power-factor values into scale positions. For 1.0 inductive to 0.0 capacitive, 1.0 sits at position 1, and 0.0 sits at position 0 but is taken one turn on, as 4. The range 1 to 4 is three quarters of the power-factor circle, yet it spreads over the whole dial, so a step of 0.5 lands every 60 degrees. The tick range therefore has to run from FirstTick 1 to LastTick 4. The end tick falls on the start's angle, so a tick loop that treats "end equals start" as a closed full turn and drops the last tick would leave no "0" label at 0 degrees. I still need to look at how the drawing code handles this case. What matters is that the label wanted at 0 degrees is the end's "0", covering the start's "1", and not the start's label alone.

I pin this down in a test and do not special-case it in the test. The test sets the scale and asserts ScaleStart 1, ScaleEnd 4 and Step 0.5, then FirstTick 1 and LastTick 4. It places the needle at 0.75 inductive, which is position 1.25 and 30 degrees, between the labels, and checks that this raises no Alert. It then checks for black near each of the six tick points at radius 91, every 60 degrees. The labels at radius 80 from 0 to 300 degrees must read "0", "0.5", "0", "-0.5", "-1", "-0.5".

Matching the labels needs care in two places. A tick end may come close to a label's cell, so I compare only the text area of the rendered cell, leaving its kMargin out. I'll put that in a small helper that compares an image region with the inner part of a TextCell. The other trap is the horizontal shift: at 120 and 240 degrees the cosine is -0.5 only up to rounding. TickLabelShift may therefore put the label either at its point or a quarter of its width to the left, and the test accepts both positions there. Everywhere else it expects the exact shift, with the label top 5 pixels above the point.

If the drawing code does drop the end tick for this scale, the fix belongs there. It should stay a change to how the last tick is chosen, so that scales which don't end where they start behave as before.